Reading the texts of a run that come from zip archives is slow when one archive holds many entries. Every entry, and every check of an entry's declared size, opens the archive again and reads its central directory again. For large archives this cost repeats entry after entry. Entries of one archive should reuse the open archive, and a change to the file on disk should still be picked up.

Right now both `ZipEntryDeclaredSize` and `OpenZipEntrySource` call `platform::ZipArchive::Open` in read mode on every call. They hold the archive in a local `unique_ptr` that closes it on return. A run reads its texts one after another, often many entries of the same archive, so the central directory gets parsed once per entry, and twice when the size is checked first. The platform layer is gaining a `ZipArchiveCache` whose `Get` stats the path and is probably what reopens the archive when the file changes. I'll use that instead of inventing my own caching here.

I'll put a small helper in an anonymous namespace that holds a `thread_local` cache of capacity 2 and returns a raw `ZipArchive*` for a UTF-16 path. Making it `thread_local` avoids locking if runs happen on several threads. Two slots cover switching back and forth between a couple of archives. Callers still treat null as failure, with the same messages. What needs checking: the entry source must not depend on the archive outliving eviction. If the source keeps a pointer into the archive, it could dangle. A test should count opens through `ZipArchive::OpenCount` and check that reading several entries of one archive opens it once.